Today an editor's refusal of a channel file can only be reported in one form, and that form always ends with " No configuration image was written." That ending fits the build. Other readers of the same files need the editor's message, and the value it concerns, without a claim about an image they never meant to write. Each caller should be able to add its own ending.

At present Editor_Refusal does three things. It closes the editor's message with a period unless the message already ends in '.' or '!'. It appends the value text, when there is one, after a space. Then it always appends " No configuration image was written." So any reader other than the build either gets a false statement about the image or has to repeat the punctuation and value logic itself. I want to split the function. The shared part, which does the closing punctuation and the optional value, becomes its own function that returns the bare verdict. Editor_Refusal then calls it and adds the build's sentence. This leaves the build's wording exactly as it is today. The alternatives are worse. A flag parameter on Editor_Refusal would be clumsy. Having callers strip the suffix would be fragile.

The header comment needs rewording too, so that it says each reader adds what it did not write. Edge cases carry over unchanged: an empty editor message gets no period, and an empty value adds nothing. Tests should check that Editor_Refusal's output matches the current text character for character. They should also check that the new verdict has no trailing sentence and handles the '.'/'!' and empty-value cases.